The main window cannot yet open or save track files. Opening a track for review loads nothing. Saving under a chosen name fails. The automatic save at Stop writes nothing. The reason is that the window's track-file access is still a placeholder that reads and writes nothing. The file formats module now exists, and the window should use it, so that recordings are actually kept and earlier tracks can be reviewed.

Today the window builds a PendingTrackFiles from the settings and the clock's local offset. Its WriteTrz, ReadTrack and SaveTrack all return false without doing anything. Only AutoTrackName does real work: it formats the current local time with AutomaticTrackName according to mDefaultFileNameFormat. I want a real implementation that hands each call to the file formats module. WriteTrz goes to the module's TRZ writer with the temp folder. ReadTrack detects the type from the path, reads through ReadTrackFile and counts the read as successful when track.loadedCount is above zero. SaveTrack builds a save context from the settings and the data and temp folders. The automatic name should also come from the module, taking the Clock itself rather than a frozen offset. That way the offset is not captured once at construction, and the naming logic lives in one place instead of being duplicated here.

The readers report problems to the user, so the new class needs Dialogs as well as Clock, dataFolder and tempFolder. The MainWindow constructor has to pass *services_.dialogs and paths_, and that dialogs pointer must be set before this point, which I should check. QtFileChooser moves to taking the Clock too, and its filter helpers move into the file formats module. Other callers of AutomaticTrackName or InitialSaveName probably need a look. A window-level test should record a few seconds of fix, stop, and confirm that a .trz file appears in the documents folder and can be opened again for review.